The 45-day pending limit for determinations exists twice: as a hard-coded constant in the finalization code and as pendingMaxDays in the shared record rules. A test only checks that the two match. Status text, locking and amendment should follow the rules' single value, so the two cannot drift apart.

Today the finalization header defines kPendingDays as 45. PendingDaysLeft, StatusText, the view's status JSON, the lock message and the amendment check all use that constant. The register code reads pendingMaxDays from reg::Rules() instead. The only thing keeping the two in step is the test CountsThePendingDaysOfTheSharedRules. The obvious cheap fix would be to have the finalization code include register/RecordRules.h. That would make the records code depend on the register, though. So I'm moving the rules into their own rules namespace and directory. The register files then need new includes plus using-declarations, and the RecordSummary comment needs its path updated.

Finalization gets a PendingDays() function that returns rules::Rules().pendingMaxDays, and every use of kPendingDays is replaced with it. The FMCSA 45-day explanation moves onto the PendingDaysLeft comment. Once the constant is gone, the test that compares it with the rules has nothing left to compare, so I delete it along with its include. The existing tests still check the boundary: past the limit on 2027-01-16, not yet on 2027-01-15.